Every save command assembles its own file dialog settings by hand, copying the same filter labels and flags. That copying lets the dialogs drift apart. The "Save corrected WAV file" dialog should be built the shared way the other save commands use, and should behave exactly as it does now.

Today SaveCorrectedRequest fills a platform::FileDialogRequest field by field. It sets the title "Save corrected WAV file", a WAV filter followed by an All Files filter with the label text typed inline, the default extension "WAV", pathMustExist and hideReadOnly. It leaves overwritePrompt unset. The same pattern is repeated in the recording, denoise, pulse shape, peaks and synthesis commands. The WAV command file also has its own private filters and helper. So I am moving the helper and the shared filter constants into FileChoice and having every caller use them, rather than keeping a local helper in each file.

For this file, I include FileChoice.h and pass the title, the WAV and All Files filters, "WAV", and false for the overwrite prompt, so the dialog does not start asking before replacing a file. The shared function takes a hideReadOnly argument that I leave out here. I still need to check that the header defaults it to true, as the old code set. A test should confirm that the resulting request matches the old fields exactly.